The serial port code still carries a packed flag word on the line settings that nothing in the program needs. Because the tests check that one opaque number, a failure does not say which setting went wrong. The modem status and line error bits are also written as bare hex numbers in the port code and described only in comments, and the baud-to-termios mapping is a long switch that is tiresome to read and check. I want this tidied with no change in behaviour: named bit values that callers and the port code share, tests that check the settings directly, and no dead helpers.

Today `LineState::flagWord()` packs the line settings into one 32-bit word. Bit 0 is always set, and there are single bits for parity check, CTS and DSR output flow, DSR sensitivity, continue-on-XOFF, outX, inX, error char and discard null. DTR and RTS control are two-bit fields: dtrControl 0 sets 0x0010 and 2 sets 0x0020, while rtsControl 0, 2 and 3 set 0x1000, 0x2000 and 0x3000. As far as I can tell its only callers are the two FakeComm tests, which compare against 0x0001 and 0x1391. That is probably all, but I will search the whole project before I delete the declaration and the definition. An opaque number like 0x1391 makes a failing test hard to read, so the tests should assert the fields themselves.

I can decode those two constants to keep the tests' meaning. 0x0001 means dtrControl and rtsControl are neither 0 nor 2 or 3, and every boolean flag is false. The main-window path sets both controls to 1, so the new test checks dtrControl 1, rtsControl 1 and all nine booleans false. 0x1391 is 0x1000 + 0x0200 + 0x0100 + 0x0080 + 0x0010 + 0x0001: rtsControl 0, inX, outX, txContinueOnXoff, dtrControl 0 and the always-set bit 0. So the constructor-defaults test becomes those five facts plus parityCheck, outxCtsFlow, outxDsrFlow, dsrSensitivity, errorCharEnabled and discardNull all false. Its name should say what it checks instead of quoting a hex value.

Next are the magic numbers. `modemStatus` maps TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD to 0x10, 0x20, 0x40 and 0x80. The event code maps changes in buf_overrun, overrun, parity, frame and brk counters to 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010. The only place those meanings are written down is comments in the header. I will declare inline constexpr constants in the header next to LineEvents and the modemStatus declaration, with the same values, and use them in both places. Code that reads these bits can then use names instead of copying numbers. Since the values do not change, anything still comparing raw numbers keeps working, though it is worth a look for other places that should switch to the names.

For `speedFor` the switch does nothing but look up a value. A constexpr array of rate and speed_t pairs, searched linearly, is shorter and puts each rate next to its code, which is easier to check by eye. I considered a std::map or a sorted array with binary search. With 26 entries that only runs when settings change, a linear scan is enough and needs nothing built at start-up. What must stay exactly the same is the edge behaviour. Every rate the switch accepted, from 50 to 2000000, must be in the table. A rate not in the table must still set ok to false and return B0, so settings with an unsupported rate are still refused.

Separately, `TThread::Finished()` looks unused now that callers use WaitFor and Join. I will probably remove it along with its declaration, after checking that nothing calls it.

For tests, the two rewritten FakeComm cases pin the field values above. I would also like a check that speedFor still maps a few rates, such as 9600 and 2000000, and rejects an unlisted one like 14400 with ok false, if the function can be reached from a test. The bit constants only need their values to stay 0x10 through 0x80 and 0x0001 through 0x0010, which the existing event and modem tests, if there are any, should already cover.